Reading the view's picture, which F12 uses to save it, can return a half-drawn frame when a heavy frame is drawn in slices. The picture that is read should always be a whole frame, and the status line should still report it correctly.

Right now FramePixels only prepares and then returns surface_.ReadColour(). When a frame is being drawn in slices through DrawNextSlice and ContinueFrame, that read catches whatever slice has landed so far. My fix is to have FramePixels finish the frame itself before reading. If the surface binds and the frame is stale, the size has changed, or the renderer's frame is not Finished, it loops DrawNextSlice until it is. The frame's work is bounded, so this loop ends. Waiting on FLTK events would not be safe here because input can restart the frame.

The bookkeeping that draw() does when a frame finishes has to run here too: last-frame seconds, the end time, the idle timeout, and drawnInPart_. I'll move it into a FrameEnded helper that both paths call. After finishing, I drop the pending ContinueFrame, call redraw, and notify onStatusChange. One more thing: FLTK counts a timeout from the last wait, so BecameIdle can fire early after a long frame. It should re-arm itself for the time left. The tests should check that DrawnInPart already holds the "too heavy" message straight after FramePixels. The idle test should wait until the status line says idle, not for a fixed time.